When a server answers with a redirect whose Location header is relative, such as "/one.bin", "../one.bin", "target.txt", "?y=2" or "//other:82/p", the HTTP client does not end up at the address a browser would go to. The target should be resolved against the URL of the request that got the redirect, following the usual URL reference rules: dot segments removed, fragments dropped, the scheme and authority inherited where missing, and absolute targets left as they are. Without this, relative redirects either fail or fetch the wrong resource. All redirect statuses should be followed to their relative targets.

The request code can already split a URL into host, port and path, as the existing ParsesUrlsIntoHostPortAndPath test checks. What is probably missing is a step that turns a redirect's Location into a full URL relative to the current one. It is likely that today the Location is handed on more or less as it is, which only works for absolute targets. I want one function that takes the base URL and the Location and returns the URL to follow. I'll call it V_HttpResolveUrl and declare it in its own header, vi/com/http/VHttpUrl.h. That keeps it testable on plain strings, without a server, and the client's redirect path can call it.

The rules follow RFC 3986 reference resolution, with a few choices to pin down. A target with a scheme is absolute, and its dot segments are still removed, so "http://other/a/../b?q" becomes "http://other/b?q". "HTTP://other" and "a:b/c" come back unchanged, so an absolute target with no path gets no "/" added. A colon only marks a scheme if it comes before any slash, so "no/scheme:here" is relative. "//other:82/p" keeps the base scheme. A query-only target keeps the base path and replaces the query. A fragment-only target keeps both path and query. Fragments are always dropped.

Merging is where the edge cases are. "../../../../up" must stop at the root rather than climb past it. ".." on its own must leave a trailing slash, giving "http://h:81/dir/". A base with no path, whether "http://h" or "http://h?q=1", merges as if its path were "/". A base with no scheme at all, "h/dir/file", should default to http so that the result is "http://h/dir/other".

The string tests call vitest::EngineStarted first, since CVString probably needs the engine running. They compare the result's buffer as a std::string, with a SCOPED_TRACE for each case. Then the client side needs an end-to-end test: every redirect status is reported and followed to its relative target. A POST answered with 301, 302 or 303 goes on as a GET, while 307 and 308 keep it as a POST.